A TCP domain configured with an encrypt0 block is refused with "link encryption is not supported". TCP links should accept encryption. The raw word dump (debug bit 0x4) must then never print an encrypted link's words, which include the key exchange. Otherwise enabling every debug flag could leak key material into logs or traces.

Today the raw word dump prints every word whenever QUELT_DEBUG_TCP_WORDS is set. socket_read_words does it with QUELT_SAY and socket_write_words with QLOG_INFO. Neither looks at the domain's encryption. socket_write_words receives only the fd, so it cannot ask quelt_backend_get_encryption at all. That is probably why encryption is refused on TCP and why the no-key-material test has to mask the bit out with ~QUELT_DEBUG_TCP_WORDS. Threading the domain into socket_write_words is one option, but I would rather pull the dump into one helper, socket_dump_words, that takes the domain. The read path calls it, and quelt_backend_tcp_write calls it before writing. When the link is encrypted, the helper logs only the word count. It skips a count of zero.

Refusing encryption on TCP probably happens elsewhere, and that code still needs a look. Here, the refusal case for "backend = \"tcp\"; encrypt0 = { };" no longer holds and has to go. The encrypted-link test should run with debug = -1 and check that neither the log nor the trace contains key material.